A few lines in the AutoSplay tests run past the project's line-length limit: two failure-message assertions and one entry in the table of "not reached" cases. The tests should be rewrapped so every line fits, and so that the tests still check exactly what they check now. The point is to keep the file readable and keep the formatter from flagging it.

The over-long lines are in two tests. In AnAudienceTooSteepForFourBoxesGetsTheBestLegalDesignAndSaysWhatI..., the EXPECT_TRUE on "curve by at most 30 degrees" streams ::testing::PrintToString(result.unreached) on the same line. In EachNotReachedStatementNamesTheLimitThatBound, the loop's EXPECT_TRUE streams c.name and the printed list inline. The "aim rule" row of the case table also puts its long expected sentence on the same line as its other fields. My fix is to break the streamed failure message onto a continuation line, and to move the long string of that table row onto its own line, aligned one column in from the opening brace the way the earlier multi-line row already is.

I keep the expected text word for word. The mentions() checks match on substrings, so splitting a literal with implicit concatenation is possible, but it would invite a typo and hide the exact sentence, and keeping it whole is clearer. I also leave the assertions, the cases and the messages unchanged. The test should still pin exactly what it pins now: every named limit, with its figure, appears in unreached, and a failure prints the whole list. Other test files change alongside this, but nothing here depends on them.